Filtering raw rgb24 frames through the preview pipeline is slower than it should be, mostly at the start and especially under a hypervisor. Each in-flight frame's pixel buffer is an ordinary allocation. The first time a frame's memory is written, the system takes a page fault for every 4 KiB page. Where faults are expensive, that first touch costs about as much as several frames of real work. Frame buffers should be cheap to fault in wherever the system can manage it. Where it cannot, they should behave as they do today, with unchanged output and unchanged error messages.

Right now each Slot holds an RgbImage built with MakeImage(size.width, size.height, false), and its pixels live in a std::vector<std::uint8_t>. The slots are reused for later frames, but each one is paid for once. The first ReadFull calls into pixels.data() touch every page of a freshly allocated, unaligned buffer. The writer then sends pixels.data() and pixels.size() to the output. ReadFrame works out row_bytes from pixels.size() divided by the height, and it quotes pixels.size() in the torn-frame error.

The cost is in first touch. A frame is width × height × 3 bytes, which comes to many 4 KiB pages. Each page faults separately, and under a hypervisor each fault is dear. If the memory is 2 MiB aligned and offered to transparent huge pages, one fault covers 2 MiB instead of 4 KiB. A std::vector cannot give me that alignment or let me madvise its storage. So I'll write a small owner, FrameMemory. It rounds the byte count up to a whole number of 2 MiB pages, taking at least one byte so that a zero size still yields a valid allocation. It gets the memory from std::aligned_alloc with 2 MiB alignment, which needs the size to be a multiple of the alignment, and the rounding already ensures that. It throws std::bad_alloc on null and calls madvise with MADV_HUGEPAGE. I ignore the result of madvise on purpose. If the advice is refused, the memory is still ordinary usable memory, so that is no error. The destructor frees the block, and copying is deleted so a slot can't double-free.

I could have used mmap directly and skipped the libc allocator. But aligned_alloc plus madvise is shorter, pairs with free, and needs no munmap length bookkeeping. I also leave RgbImage's vector alone. Other code probably relies on it owning its storage, and only this pipeline's slots need the special memory.

With the storage moved, the slot no longer carries an RgbImage. It carries a non-owning RgbPixels view of {data, width, height, 3} over its FrameMemory. Member order matters here: memory has to be declared before rgb so it is built first. Every place that used pixels.size() now has to use the exact frame size instead, because the allocation is padded up to a huge page. I'll add Slot::FrameBytes, which computes width × height × 3 in size_t to avoid int overflow. That feeds WriteFull, row_bytes, and the torn-frame message, so the bytes written and the byte count reported stay exactly the frame's and never include the padding. The buffer's initial content is now unspecified rather than whatever MakeImage gave. That is fine because ReadFrame fills every row before the frame is filtered or written, and a partly read frame is dropped.

The filter callback changes too. RawRowsFilter in the header now takes RgbPixels by value instead of RgbImage&, and the worker lambda in FilterRawFrames passes that view to filter.FilterInBands. I still need to check that FilterInBands has an overload accepting RgbPixels, and that no other caller of RawRowsFilter depends on the old signature.

Tests should pin down a few things. Output bytes must match for frame sizes that are and are not multiples of 2 MiB, with no padding leaking into the output. The torn-frame message must still report width × height × 3. A tiny frame, such as 1×1, must work. I can't reliably assert huge-page backing in a test, so correctness with the advice refused is what the tests should cover.